The test WaitsWhileAnotherProcessHoldsTheLog expects Msg_Unwritten() to be exactly 0 after the wait. That assumes nothing earlier left an unwritten count behind. The test should only check that waiting for the held log drops no entry of its own, so it stays reliable whatever state came before it.

Right now the test takes the log with a FileHolder that holds a lock and writes "held\r\n". It then calls Msg_Report("Fn", "waited", 9) and checks five things: the holder releases cleanly, the call waited at least 333 ms, Msg_Count() is 1, Msg_Unwritten() is 0, and the log holds the expected contents. That last check measures an absolute count, not what this one report did. If the unwritten counter starts above zero, the test fails even though the wait worked. That can happen through the fixture or anything else that touches the counter, and I still need to check how the fixture resets it.

I'll read Msg_Unwritten() once the holder is open and before reporting, then expect the same value afterwards. That keeps the real point: a report that waits for the lock must not add a dropped entry. I won't reset the counter in the test, because that would hide whatever state existed before. The other checks stay exactly as they are: the clean release of the holder, the 333 ms lower bound, the count of 1, and the exact file contents with the held line followed by the header and the FMSG detail.